In the firmware updater window, the "Current Status" and "Last result" labels use a bold font, both when the form opens and every time the status or result changes. They should use the same regular weight as the rest of the form, in every state: idle, running, success and failure. Their colours stay as they are now. The USB interface picture in the lower panel should also get its final position and size as soon as it is created, rather than starting out empty and being resized afterwards. These are cosmetic fixes that make the form look consistent.

Today `status_` and `result_` get their font from `label_font(color, true)`. That happens in the constructor and again in `show_running`, `show_not_running` and `show_result`. The group boxes around them use `label_font(color)` with no second argument. So the two value labels end up heavier than everything else, and the bold is set again on every state change. If I fix only the constructor, the bold comes back the first time the updater runs.

The fix is to drop the `true` argument at every call that sets a font on these two labels. I keep each colour argument unchanged: navy at start-up, white for the status and black for the result while running, black when idle, and white on the coloured result box. I am assuming the second parameter of `label_font` defaults to non-bold, because the group box calls already rely on that default. I should still check its declaration. If that parameter is now unused anywhere, it could be removed, but that is a separate cleanup and I'll only do it if nothing else in the project calls it with `true`.

The image in the panel is built with `make<ws::Image>(panel_, 8, 8, 0, 0)` and then moved with `set_bounds` once `fwupdate::draw_usb_interface()` has produced the picture. That creates a zero-sized widget at the wrong place for a moment. It is cleaner to draw the picture first and then construct the image with its final bounds: x of 8, y centred as `(100 - picture.height) / 2`, and the picture's width and height. The picture must be created before `image_` now, but it still has to be moved into `set_picture` after its height and width are read. `method_left` is still computed from `image_->width()`, so the method group box stays where it is. If the picture were ever taller than 100, the y offset would go negative. That was already true with the old `set_bounds` call, so nothing changes there.

I'm also adding `<string>` and `<vector>` includes, because the file uses `std::string`, and probably vectors, without including them directly. At the moment it builds only because some other header happens to pull them in.

For testing, the main thing is that both labels report non-bold in each state: after construction, after `show_running`, after `show_not_running`, and after `show_result` for both the success and failure values. The test should check that each colour still matches the state. Another test should check that the image's bounds, as soon as it is constructed, match the picture's size and the centred y offset, and that the method box's left edge is 16 plus the image width.